When a save fails, the person sees the operating system's raw error text, such as "No space left on device", rather than a plain explanation. The store also needs to keep copies of the data file around risky writes, like restores and imports. Failures in those copies and failures in the data file itself must stay separate and be reported separately. Saves that fail partway, whether synchronous or queued, should still leave the old data file and any earlier backup untouched. The tests for this should still be able to fail only the file under test, at a chosen point.

Right now these tests make writes fail by handing the writer a factory that builds a `FailingSaveFile`, a `QSaveFile` that stops accepting bytes after a budget. The local `failingAfter` helper wraps that. The mid-write test tries budgets of 0, 1 and 100. For each one it expects the error to contain "No space left on device", the data file to be unchanged, and a later backup to fail without touching the previous backup. The crash test seeds its file through the static `DataFileWriter::writeFileAtomically`.

The writer is moving away from a `QSaveFile` hook toward a general device factory. The atomic write itself probably moves into the platform layer as `platform::writeFileAtomically`, because it is more than one class needs. The shared test support now has composable failures: `failingDevices`, `failsAfterBytes`, and filters like `fileNamed`. So I switch to `setDeviceFactoryForTesting` and drop the local helper. Importing the whole `mervane::test` namespace is simpler than naming each helper. I could keep a `QSaveFile` subclass, but once writes go through the platform layer it would no longer sit on the real path.

The restore case needs the most care. Restoring will probably keep a copy of the current data file before replacing it, and that copy goes through the same factory. If every device failed after 10 bytes, the copy would fail first. The test would then check refusal of a copy, not a failed save of the restored model. Limiting the failure to `fileNamed(NWData::dataFileName)` keeps the test on its point: the model stays as it was and the current log is unchanged. In the mid-write test I leave the failure unfiltered. There, any failing write should leave the old file and the previous backup as they were.

The expected text changes to "the disk is full". I'm assuming the platform layer now turns a failed write into a plain sentence, and I still need to check where that wording comes from. The test should keep pinning the reported error, the unchanged data file across all three budgets, the async path giving a value while leaving the file alone, and a normal save after resetting the factory to empty. The crash test only needs the new location of the write function, with the same 16,000,000-byte seed.